The logging-settings tests have grown past what they need to say. Several checks pin incidental details: which layout class each layout name yields, that an unknown appender type is quietly skipped, and the exact order in which logging sections are written back into the config tree. They also carry their own helper for counting console appenders. I want the file cut back to the behaviour that matters: level numbers, the daily schedule, and file appenders writing into the log directory. It should read quickly and not fail over details nobody relies on, with no change to the product code.

Right now the fixture has a `consoleAppenders()` helper. It walks `root.getAllAppenders()` and counts the entries that `dynamic_cast` to `log4cplus::ConsoleAppender`. Two tests use it. `LogLevelMustBeALevelNumber` checks that there is one appender in total and that one of them is a console appender. `FileAppendersWriteIntoTheLogDirectory` checks that there are zero console appenders and three appenders in total. Beyond those, `LayoutNamesChooseTheLayoutAndUnknownAppendersAreLeftOut` builds appenders straight through `createAppender` and checks layout types, and `WrittenSectionsInFileOrder` checks how `writeLogConfig` orders and replaces the sections under `server.config.logging`.

The helper isn't worth keeping. In the level test the appender list has to hold exactly one entry, so I can assert that with `ASSERT_EQ` and then cast element 0 directly. `ASSERT` rather than `EXPECT` matters here because indexing `[0]` on an empty list is undefined, so the test has to stop before it gets there. Since this sits inside the loop over level cases, a count failure ends the whole test at the first bad case. That is acceptable, because any bad case already means the configuration is broken.

The file-appender test enables what are probably three file appenders: the plain file, the rolling one and the daily one. It turns the console off. With that setup a total of exactly three already implies no console appender, so a separate console count adds nothing. I'll keep only the size check and attach the reason, "the console is off", as the failure message so the intent stays readable. I'll also collapse the loop that reads whatever the daily appender left behind into one line.

The layout test pins several things: `PatternLayout` and `TTCCLayout` by name, `XMLLayout` falling back to `SimpleLayout`, and `Win32DebugAppender` being refused both by `createAppender` and through `configureLogging`. Those are mapping details, not the promise this file is about. The section-order test is similar. It fixes a precise child order, "stale", "console", "logLevel", then the appender sections, along with replace-in-place and the absence of `appenderType`. That couples the test to how the tree is assembled. I'm deliberately dropping both rather than rewriting them looser. A looser version of an order check says very little, and I'd rather have nothing than a weak assertion. I accept that the fallback layout, unknown-appender handling and write-back shape lose coverage here. Whether anything else exercises them still needs a look.

Once those tests and the helper are gone, `<log4cplus/layout.h>` and `<vector>` are no longer used and should go. The console appender header stays for the cast. The fixture's saved appenders and level, and its restore in teardown, stay exactly as they are. The tests nearby are being trimmed the same way, so the changes here should stay consistent with that and not add anything new.

After the trim, the tests should still pin the following. Each accepted level number sets both the root level and `getConfiguredLogLevel()` to the same value. The default setup yields a single appender, and it is a console appender. The daily schedule is numbered from one in the file. Relative file names land in the log directory rather than the working directory, checked through "written once" showing up in `roll.log` and in whatever the daily appender left. `plain.log` must not appear in the current directory.